A teacher who wants a handout of several different random systems of one size has to run `--random ... --seed` once per system and build the worksheet by hand. I want one command that prints a LaTeX worksheet of numbered random variants, each labelled with the command that reproduces it alone, with the answers on the last page. This makes any single task easy to regenerate and check.

Today print_exercise_sheet builds a worksheet only from named files. It inlines each task's subsection, equations, working room and answer into two strings. A variant sheet needs the same layout plus a label line under each title and the seed beside each answer. So I'll pull the sheet into a small struct with an add_task helper rather than duplicate the text. Writing every variant to a temporary file and reusing the file path would be clumsy. The new entry point, declared next to print_exercise_sheet, takes the size, count and base seed. Variant k uses seed + k − 1 in uint64_t arithmetic, so it wraps after 2^64 − 1 and variant 1 matches a plain `--seed` run. Like the file version, it restores the store.

main needs a command for variants, probably falling back to std::random_device when no seed is given. The fuzzer should check the size and count bounds. A test should show that, once the labels are stripped, the sheet equals print_exercise_sheet run on files of random_system for each seed. It should also show that the sheet is the same on every run, that seeds near UINT64_MAX wrap to 0, and that the store is left empty.